The dead-end wall drawn across the far end of a street looks wrong. Its brick courses sag into curves, and the wall bulges outward instead of reading as a flat plane seen in perspective. The dark shading along the wall's foot also follows that curve. The wall's lower edge and its brick courses should run straight, and the foot shading should hug that straight edge.

In piece_deadend, each column x gets a top yt that falls linearly with t. Its foot yb, though, is far_base plus t² times (bottom + 40 − far_base). Courses are spaced as (yb − yt) / 36 down each column, so a curved foot bends every course with it and the wall bulges. A flat wall in perspective has straight edges, so the fix is to make yb linear in t, just like yt. With both edges straight, the 36 even divisions between them also land on straight lines, and I don't need to touch the course or brick-width code. Bricks still widen with t.

The shadow pass loops y from far_base to bottom. It places the shading edge at x0 plus sqrt(t) times the span, which roughly inverts the old quadratic foot. With a linear foot, the foot's x at row y is the fraction (y − far_base) / (bottom + 40 − far_base). I compute that directly as foot and use it for both the shadow edge (×0.9) and the clamp, so the shadow tracks the actual foot line. The reach keeps its old t, so its width is unchanged. Since y stops at bottom, foot stays below 1 and the shadow never reaches x1. A test should check that the foot row rises linearly across x and that shaded pixels sit left of the foot line.